The global lookup dialogs each build the same top toolbar, search strip and pop-up menus by hand, line for line. The copies are starting to drift, and any fix to one (for example, how Enter is routed) has to be repeated in every form. The fifth variant, with its extra Localizar button and its compact search strip, should build these parts the same way as the other lookup dialogs. Its look, its widget names, its default choices and its key behaviour must not change, so that saved translations, lookups by object name and users' habits keep working.

Right now TF_PesquisaGlobal5::buildForm creates everything itself. The toolbar panel holds B_OK, which it makes bold with navy button text, then B_Cancela, then B_Localiza, which starts disabled, all in a horizontal layout with margins 4,2,4,2 and a trailing stretch. Panel1 is a frame fixed at 54 pixels high. It holds ComboBox1, ComboBox2 filled with operatorsIniciadoFirst(), Word_Search taking the stretch, and three radio buttons with RadioMaiuscula checked. They sit in a vertical layout with spacing 2. Two menus carry Pesquisar1 (F3), OK1 (Return), Cancela1 (Escape) and Localizar1 (Return), and a loop sets every one of them to Qt::WidgetShortcut so that eventFilter() alone handles the keys.

The same blocks appear almost word for word in TF_PesquisaGlobal and TF_PesquisaGlobal2. So I am moving them into the lookup namespace, which already has toolBarPanel, toolButton and pickList. The new helpers return plain structs of pointers, and each form copies those into its existing members. That keeps every slot, every retranslation and every eventFilter reference to B_OK, ComboBox2, Localizar1 and the rest working unchanged. I prefer this to a shared base dialog class. The forms differ in small ways: whether a locate button exists, whether a search button sits in the strip, which operator list comes first, and what the second menu holds. Flags and parameters cover those differences without tying the forms' class layouts together.

Several details have to survive the move. The toolbar helper applies the bold navy styling to OK only when withLocate is true. This form passes true, so it keeps both the styling and the disabled B_Localiza. The search-strip helper does not set layout spacing, and only this form used 2, so I set it here afterwards through Panel1->layout(). The fixed height of 54 also stays local. I pass false for the search button, since this form has none and strip.search stays null. The widgets are created in a different order relative to setFixedHeight, but that should have no effect.

The menus are where a regression would hurt most. The loop that forced WidgetShortcut goes away here, so gridMenu and searchMenu have to set that context themselves, along with the F3, Return and Escape shortcuts, the separator and the object names. If they do not, Return could fire both OK1 and Localizar1 as window shortcuts, and Enter would act twice. I still need to read the rest of gridMenu and searchMenu to confirm this. The names PopupMenu1 and PopupMenu2 are set in this file, so those lines stay. I am shortening the comment about eventFilter() to a single sentence, but it must still say why the keys are routed there.

Once the hand-built code is gone, this file probably no longer needs QHBoxLayout, QRadioButton or QLineEdit directly. I should check its includes, though leaving them in does no harm. The lookup implementation file now needs those headers plus QStyle for the search button's icon and QVBoxLayout for the search strip. The other lookup forms change in the same way with their own flags.

A test should build TF_PesquisaGlobal5 and then check several things by name through findChild. B_Localiza must exist and be disabled, and B_OK must be bold with navy text. No B_Pesquisa should exist. ComboBox2's items should equal operatorsIniciadoFirst(), and RadioMaiuscula should be checked. Panel1 should be 54 high with layout spacing 2. Pesquisar1, OK1, Cancela1 and Localizar1 should carry F3, Return, Escape and Return, all with Qt::WidgetShortcut. Last, pressing Enter in Word_Search should search once and not accept the dialog.